When an administrator pauses or resumes a ring table, the watchers are not told. No chat line appears and the banners are not updated. Both should be announced once each: pausing right away, pausing after the current hand, and resuming. Right now players cannot tell why the game has stopped.

Today only Start queues an announcement. It sets startAnnounce_ and startChat_, and AnnounceStart later sends the system chat line and the banners from the table thread, once the status is set. Pause and Resume only change status_, pauseAfter_ and nudged_, so nothing tells the watchers. The after-hand pause in Run works the same way: it flips status_ silently. My plan is to make that one mechanism general. I will rename the flag and key to announce_ and announceChat_ and call the function AnnounceStatus. Pause, Resume and the after-hand pause will set them with "DealerGamePaused" or "DealerGameRestarted". Building a second announcer would duplicate the once-only handoff. Sending from the caller's thread would break the rule that announcements go out from the table thread.

AnnounceStatus needs to run wherever the thread may sit. That means the paused branch of Run before WaitPoint(0), and PlayHand after it comes out of a pause mid-hand. An immediate Pause should also clear pauseAfter_, so that a pending after-hand pause does not fire a second time. The test should pause and resume during a hand and expect each chat line exactly once, plus the banners notice. After that, an after-hand pause should end with rsPaused and a second paused line.